Starting a run in the data burner window first deletes the previous run's temporary files on the window's thread. Those files can total hundreds of megabytes, so the window freezes before the run begins. The window should keep responding during that cleanup, and Abort should still be able to stop it.

Today SetUpJobs calls EraseTempFiles, which walks the temporary folder and removes every plain file with QFile::remove, all synchronously. It then returns true so the rows start at once. With large leftovers from the last run, that loop blocks the event loop. FileCopyJob already runs copies on its own thread and reports back with queued Done/Aborted signals, and it has an abort flag. So I am giving it an erase mode that uses the same thread machinery, and a second instance, m_erase, to drive it. The copy job keeps its own instance, and the erase never contends with it.

SetUpJobs then disables the run controls, sets m_bErasing, starts the erase, and returns false. That probably tells the job form not to start the rows yet. eraseEnded calls ConvertTracks once the erase ends, on Done or Aborted. I make JobRunning and AbortJob honour m_bErasing, so Abort stops the erase between files. After an abort, ConvertTracks should end the run before its first row, and that needs a check. The m_bErasing guard drops a stray end signal. The manual "erase temp files now" path keeps the synchronous EraseFolder. A test should pin down that the rows start only after the erase ends, and that Abort during the erase ends the run without converting anything.